The journal's messages for the polled bits are plain Chinese literals that no translation tool ever sees. This covers the alarm outputs, the sensor faults, self-tuning, the manual/automatic coil and the manual-permitted coil. The parity words in the port text ("无", "奇", "偶") have the same problem. An English or other non-Chinese build therefore shows these journal entries untranslated, while the rest of the interface is translated. These words should be extractable for translation under a single, consistent context. Other code that displays journal messages should also be able to find out which stored words are translatable.

Today each entry in kBits carries two message strings, journalOff and journalOn. Examples are "报警1解除"/"报警1", "传感器开路解除"/"传感器开路", "自整定关"/"自整定开", "手动"/"自动" and "禁止手动"/"允许手动". They are bare const char* literals, so lupdate never collects them. The comment above the table says the journal's words are its own and differ from the window's labels. So they can't borrow the "MonitorTables" context that kValues already uses for its display names. The same gap exists for kParityWords, which journalPortText passes through QString::fromUtf8 as-is.

The table is constexpr and stores raw pointers, so I can't call tr() here. QT_TRANSLATE_NOOP is the right fit: it leaves the literal unchanged, keeps the array constexpr, and marks the string for extraction. I'll use a dedicated "JournalMessage" context for both the bit messages and the parity words. That keeps the journal vocabulary in one place and separate from the window labels, even where the Chinese text happens to match.

Marking the strings only gets them into the .ts file. Something still has to translate them when a message is shown. The watcher probably writes these raw Chinese strings into the journal, perhaps inside larger messages. So the display side needs to know which whole words belong to this context. I'll add a helper next to journalPortText that lists every bit's journalOn and journalOff plus the parity words, and declare it in the watcher's header with a comment naming the context. I'll also note the context on the journalOn field in the Bit struct, so future additions don't forget the macro. kValues and the mqtt/source fields stay as they are; journalSource ("alarm 1", "coil 1") is left unmarked for now.

Edge cases: the helper must include both states of every bit, including the inverted "automatic" coil, where mqttWhenOff is true. The parity words must stay in parityIndex order, because journalPortText indexes them and falls back to index 0 for unknown values. A test should check three things. The word list contains every journalOn/journalOff of bits() and all three parity words. Each entry is non-null. Translating each one under "JournalMessage" with the Chinese locale returns it unchanged. The consumer that applies the translations still needs a look, to confirm it matches whole words only. Otherwise "报警1" would wrongly match inside "报警1解除".